Resizing an effect image's display to a negative width or height should leave an empty display, the same as a size of zero does, and the display should still be there. A later resize to a real size should bring back the original picture.

MakeDisplay builds the display bitmap by passing XTrunc(W) and XTrunc(H) straight to NewBitmap. A negative width such as -5 therefore reaches NewBitmap unchanged. What NewBitmap does with a negative dimension still needs a look, but it probably differs from the zero case. If the two behave the same, that is by accident rather than by contract. I will clamp each truncated dimension to at least zero with std::max, which needs the algorithm include. Clamping at the point where the bitmap is made covers every caller of MakeDisplay. Rejecting the value higher up, in ResizeDisplay, would not. Once the clamp is in place, the existing isNull early return handles the empty case. I will also update the comment on MakeDisplay to state this.

The test should resize a 10x10 gradient to -5 by 10. It should check that GetDisplayImage is non-null but isNull, and that GetSourceScale stays 1.0. It should then resize back to 10x10 and check that the pixels match the gradient again.